The main window currently serves as the single service object for the engine, including the power switch, the on/off text and the pause/stop buttons. The power controls are moving into a panel of their own, which the engine reaches through a power port in the program state. The engine-in-window tests still call the window's old power methods. They need to keep covering the same behaviour through the new route.

Today the test fixture relies on two things on the window: window.OnOffText() for the text after an abort, and window.PressPowerOff() to switch off during a run. Both come from the old services interface that frmGatrel implemented. In the new layout frmGatrel implements the status, file, tool, analyzer, worksheet and undo ports, but not power. The engine's Abort now writes the text through ShowOnOffText, which stores it in s.engine.OnOffText and forwards it to s.ports.power. It switches off through s.ports.power->PressPowerOff(). The window no longer has a power interface for the test to call.

For the abort test I want to check what the user actually sees, not the stored engine field, so I look up the QLabel named lblOnOff and compare its text with "Simulation interrupted". That requires including QLabel. I'm assuming the power panel keeps that object name, which still needs a check. For the pause/stop test I call s.ports.power->PressPowerOff(), the same route Abort uses, so the test exercises the wiring the engine relies on. I include the port header for that. If the window never sets ports.power, the call dereferences null, so the test also depends on the window setting ports.power. The assertions that follow stay the same: PowerFlag is kFalse, and the level tree still holds one item.